A damaged font file can make a single glyph describe an enormous outline. Rendering it then takes seconds and gigabytes of memory for one font. Such glyphs should render as empty but keep their advance, so the text still lays out and the program stays responsive.

Today RenderGlyph loads the glyph, applies the optional shear for the style, calls FT_Render_Glyph and copies whatever bitmap results. Nothing checks the glyph's size first. A corrupt face can therefore report an outline thousands of pixels across, and the rasterizer allocates and fills a huge bitmap before CopyBitmap duplicates it. I want to refuse that work early. My bound is relative to the requested height, 3 × height + 16 pixels, so large sizes stay legitimate and small sizes still have some slack for tall accents. For outline glyphs I measure the control box with FT_Outline_Get_CBox, converting from 26.6 units, before rendering. I also check the bitmap dimensions after rendering, since non-outline formats skip the first test.

In both cases I return true without touching bitmap, left or top, rather than false. This way the caller probably still uses the advance and treats the glyph as blank instead of as a failure. I still need to check that callers handle an untouched bitmap as empty. A test should feed a glyph with an oversized outline and confirm that it returns true quickly with an empty bitmap. It should also confirm that an ordinary glyph at the same height still renders.